The high-score table is read from and written to a fixed location inside the game's data folder. This only works when the game runs from a build folder that it can write to. Once the game is installed system-wide, that folder is usually read-only and shared by all users, so scores can't be saved. The table should live in a per-player score folder, which is created on the first save. The table must still never be lost if a save fails partway.

Right now the load and save code use two constants, kHighScoreFile and kHighScoreTempFile, both relative paths under "data/". They only resolve because main chdirs into the executable's folder. That chdir is going away. Main will instead find a layout with separate data and score folders and set dataFolder and scoreFolder. So the table path has to be built at run time from the score folder. I'll give this module a HighScorePath() that returns ScoreFile("hiscore.dat"), and derive the temporary name by appending ".tmp". That keeps the temp file beside the real one, so rename stays within one directory. The header will declare HighScorePath() and drop both constants.

Loading stays read-only. A missing or unreadable file still gives the defaults and creates nothing. That matters because the score folder may not exist yet, and merely playing shouldn't create it. Saving calls MakeFolders(scoreFolder) before opening the temp file. If that fails, the fopen fails and we return without touching the old table, which is what we do already. The flush, fsync, close and rename sequence is unchanged, as is the cleanup on failure. The tests will switch to HighScorePath() and its ".tmp" companion. They should still check the exact 130-byte layout, that no temp file is left behind, that a failed or disk-full save keeps the old file, and that a load with no file creates nothing.